The axis and vertex panels are low. When the axis and vertex formulas are drawn with the normal formula row height, the vertex's brackets crowd or touch the panel edges. Each formula should sit on one line, vertically centred in its panel, so the brackets keep room above and below.

Today ShowAxisVertex clears both pictures and then passes the shared draw settings straight to DrawFormulaImage for AxisText and VertexText. The FormulaRowHeight in those settings suits the taller formula panel, not these low ones. So the single line lands off-centre, and the vertex's parentheses risk running into the top or bottom edge. I don't want to change the global setting, because the other panels rely on it. Instead I copy the settings locally and override only FormulaRowHeight with a value worked out from the picture height. I'll add a helper for this, CentredRowHeight. It measures "(" at the normal font size and returns half the leftover height, clamped at zero for tiny panels. Using "(" makes the bracket the thing that is centred. The domain and range call stays unchanged.

The tests should render "x = -1" with that row height and compare the axis image pixel for pixel. They should also check that the vertex image has some ink, and that its top three and bottom three rows are entirely background.